When a configuration value has the wrong type, the help line falls short. For an integer key with a documented range, it gives the type's own range instead of the documented one. When someone quotes a number or a boolean, as in "3" or "true", nothing tells them to drop the quotes. A missing format tag gets only generic help, not the line to write. The tag hint and the shape-list help also depend on fixed section and key names, so they silently stop applying when the declaration changes. Help should come from the declaration and tell people the exact fix.

Today `load_findings` builds one finding per load error. It treats the tag only when the error's path is literally "load" plus `LoadConfig::tag_key`. It gives the shapes example only when the last path element is literally "input_size_list". Every other error gets `error.expected.in_words()` as its help. So for a bounded integer the help states the full type range, a boolean reads however `in_words` phrases it, and a missing tag falls through to that same generic text. The hard-coded names duplicate facts the declaration already holds, so renaming the section or giving another key the shapes role would quietly drop the hint.

I want these facts to come from the declaration. The section whose value is `LoadConfig` can be found by walking `for_each_field<Configuration>` and comparing `section_value_t`. A key's roles and documented `Limits` can be read the same way from a section and key path. That is how the schema export now finds the tagged section, and how the lint now collects keys by role, so this file should use the same approach rather than keep its own copy of the names. Lookups only make sense for a path of exactly a section and one key. Any other length gets no roles and empty limits, which leaves the older behaviour in place.

The help itself goes into one function. Booleans read "true or false". An integer kind (U8, I32, Usize) uses the documented range only when both a minimum and a maximum are set; otherwise it keeps the type's wording. If the error is an InvalidType and what was found is a string, I look at the quoted text. For a boolean, the text "true" or "false" adds "without quotes". For an integer or F32, text that reads as a TOML number adds the same. The number check is deliberately loose: an optional sign, then digits, plus underscores, and for floats also '.', 'e', 'E' and inner signs. It needs at least one digit. It is only a hint, not a parser, so a false "without quotes" on something like "1-2" for a float is acceptable. Integers must not accept '.' or exponents.

The found text is probably derived from the error's message. Since the message is moved into the finding for non-tag errors, I compute the help before the finding takes it. Recognising a string relies on `found()` starting with `string "` and ending with a quote. I take the text between those quotes at fixed offsets, so if that format ever changes, the quote hint disappears but nothing breaks.

A MissingField error whose expected name is the tag key gets concrete help. It says to write the tag key equal to the quoted ONNX tag value, inside the tagged section's brackets. I clear `help_lead` there, probably because the sentence already reads as an instruction. The shapes branch checks `roles_at(path) & kShapes` instead of the key name.

Tests should pin down several things. A bounded integer shows "an integer from A to B". An unbounded one keeps the type wording. A quoted "42" on an integer key and a quoted "true" on a boolean key both end in "without quotes", but a quoted "abc" does not. A quoted "1.5" gets it on an F32 key but not on an integer key. A missing tag yields the write-this help naming the section. An unknown tag value still gets the tag hint. A wrong-type shape list still gets the shapes example, found through its role.